A tap on a row's value label in the girth summary goes nowhere: the label takes the press, and the row never hears it. This happens in other screens too. A tap anywhere on a row, its value included, should count as a tap on that row, as it would on a phone.

In the girth summary, each row's value is a QLabel such as girthValue0, and it sits on top of the row. The existing test taps only the row itself and the card, so nothing pins down a tap that lands on the value. Such a press stops at the label and the delegate hears nothing. The same thing shows up in the history list, the profile's age and height, the home view and the assessment rows. Patching each view would repeat itself, so the fix belongs in the platform layer. Plain labels should let presses pass on to whatever is under them, and that needs to be in place once a PhoneWindow or the gesture hub exists. Labels that are styled to be tapped, like the home tile's weight, have to keep their own tap.

The test for this view uses tapThroughWindow, so the press is delivered as a real one through the window. It sets lenbust to 88.5, then taps the values of rows 0 and 2. It should find that the delegate got rows 800 and 802, in that order. Checking two rows shows that the tap reaches the right row each time and not just the first.